Games leave no trace today. When a game ends, whether by bankruptcy, a new game, quitting from the menu or closing the window, everything about it is lost. Players want a record of each game kept on disk: who played, the starting, highest and final capital, boxes won and opened, offers accepted, time played without pauses, and how the game ended. That way past games can be looked back on.

The Game class owns the parts of a run: console, market, won boxes, auction, clock and cues. It also knows the moments a game starts and ends. askPlayer sets the capital, and the game ends through newGame, end, and runBankruptcySequence. So Game should own a Records member that is built with the clock, and hand out a reference to it. Writing to disk is a separate concern. The file is held as an optional RecordsFile pointer that main sets with keepRecordsIn. When no file is set, records are still made but not kept, which lets tests watch the recorded signal without touching the disk. A forward declaration of RecordsFile is enough in the header.

One gap is the program closing by its window or the desktop. That path never runs exit, so I add a closing slot for main to connect to aboutToQuit. That slot, end and newGame can all call finish, so finish has to ignore a second call, or a game that never began. This still needs checking in Records itself.

A test should script a whole game and check every field of the record. That includes the played time with the pause left out, the capital curve, and the ending kind, and it should check that nothing is recorded before the game ends.